The chunker's open path needs coverage of every map chunk layout this library writes. Today the open-bounds tests only check how much is read, not that each shape of map still opens. A map's trailer can sit after 0 to 4095 zero bytes of padding. The map can live at an offset whose high bytes are zero or not. It can be small enough to read together with its header, or larger than 1 MiB. Files and in-memory buffers in all of these shapes should open with the right chunk count and entries, so that tightening the reads cannot quietly break real files.

The existing `ChunkerOpenBounds` test checks that opening reads the chain headers and one map. It does not vary how the map chunk is laid out, and that layout is what the reader has to find its way through. A map chunk is padded to a whole number of 4096-byte blocks. The padding sits between the end of the entries and the 80-byte trailer, whose signature starts 80 bytes plus the padding from the end. So the reader has to locate the trailer behind anywhere from 0 to 4095 zeros. The map's own offset is stored near the trailer, just before the padding. Whether that offset has zero high bytes, as with 4096, or non-zero ones, as with 4 GiB or 0x12345678000, probably matters to any code that scans backwards for the trailer. A zero high byte can look like padding.

The hard part is building a map with an exact padding. I need to choose entries so that the header (48 bytes), the entries, the trailer (80) and the padding add up to a block multiple. I'll write a helper, `entriesPadded(count, padding)`. It first emits `count` frame entries named `ImageDataSeq|i!`, each costing its name length plus 16 bytes. Then it fills the remainder modulo 4096 with filler entries named "Z" plus an index, padded with 'x' and ending in '!'.

An entry is 16 bytes plus a name of 2 to 511 characters, so each filler takes 18 to 527 bytes. The edge cases are leftovers under 18, or a split that would leave a tail under 18. Then I take 18 when at least 36 remain. Otherwise I take enough to go round one more block, capped at 527. This adds a block to the map but keeps the padding exact.

The test must not trust the helper blindly. For each case I assert three things: the map size is a multiple of 4096, `kMapSig` sits at size − 80 − padding, and the bytes from size − 40 − padding up to size − 40 are all zero. If those fail, the layout is wrong and the open results mean nothing.

The matrix runs over counts of 0, 3 and 50000 entries. Paddings are 0, 1, 5, 7, 8, 9, 2048, 4088 and 4095, chosen around the 8-byte width of the offset and the block edges. Map offsets are 4096, 0x01000000, 4 GiB and 0x12345678000. The 50000-entry map is over 1 MiB, so its end is presumably read apart from its start. For it, I only run paddings 0, 9 and 4095 to keep the runtime sane, since the tail is read the same way as a small map's. Count 0 checks an empty map. Count 3 keeps the map within one read alongside the header. The file itself is a minimal signature chunk at 0 plus the map at `at`, built with the existing `make` and `Layout` helpers.

For each case I want the open to succeed and `GetChunkCount` to match the entry count. For non-empty maps, `GetMapMember` on the last entry should find it with the expected size. Looking up the last filler probes the far end of the entries, next to the padding. `Finalize` must also return 0. When the map is at 4096, I also load the file into a `CKzByteArray` and open it with `Initialize_Memory`, so the memory path is checked against the same bytes. If any of this fails, the reader's trailer search or read sizing needs a look, and I'll fix it in the chunker rather than weaken the test.